Two pieces of the metadata backup are missing. There is no way to ask for a file's metadata to be backed up outside a tag write: a rating write, for example, queues no backup of its own. Backups that were saved under the earlier tag key scheme also cannot be brought back under the current key names. The wanted outcome has two parts. A directly requested backup should be written the same way a tag write's backup is, and not at all when backups are turned off. An old-scheme key in a backup record should be restored under its current name, preferring the file's own Spotlight copy when one exists. This matters so that files tagged before the scheme change keep their tags.

Today `FileMetaBackup` writes backups only as a side effect of tag writes. `metadataChangeBegins` and the backup thread's queue handle that path. A caller that wants a snapshot of a file cannot request one, and a plain `FileMeta::setRating` writes nothing to the backup folder. On the restore side, `restoreMetadataDict` puts keys back under the names they carry in the record. A record from the earlier scheme therefore only ever yields `kFM…` attributes. The current code reads `kMDItemFM…`, so those tags stay invisible.

For the direct request I am adding `backupMetadata(path)`. It returns early when `FileMetaState::shared().backupsOn` is false or the path is empty. Otherwise it enqueues onto `backupThread()` while holding `threadsMutex`, the same lock the other thread users take. Routing it through the existing thread, rather than writing the plist inline, keeps one code path for the record format, which holds the `omDict` and `bu_path` fields. It also lets `flushBackups` and `shutDownBackupThread` cover it without extra work.

For the old keys I am adding `restoreOldMetadataKey(key, record, path)`, which returns how many keys it restored. I considered teaching `restoreMetadataDict` to rename keys as it goes, but a separate entry point keeps its existing behaviour intact for current-scheme records. The new function maps `kFileMetaPrefix + "kFM…"` to `kFileMetaPrefix + "kMDItemFM…"`. It does nothing in five cases: the key is not old-scheme, the record's `omDict` lacks it, the new name fails `restoretarget::isRestorableName`, the file fails `isSafeFile`, or the file already has the new FileMeta key. If the file already carries the new Spotlight copy, that copy becomes the value and the time stamp is set to `platform::clock::now()`. Otherwise the backed-up value must pass `restorableValue` under the old name and `isRestorableTimeStamp`. It is then written under the new key, with the Spotlight copy and time stamp carried over only when the record has them.

There are several edge cases. If writing the new key fails, the function must return 0 and not go on to write a stamp or a copy. A record holding only the value, with no stamp or Spotlight entry, should still restore the bare value, probably because `isRestorableTimeStamp` accepts a missing stamp; I need to confirm that. Tags the tag rule rejects, such as a list of integers, must not be written at all.

The backup test should loop over backups on and off. It resets the backup root, drops "No Backups Please.txt" for the off case, sets a rating of 3, asks for a backup of the path and of an empty string, and flushes. It then reads the plist at `backupPathForItem`. The file should exist only when backups are on, with the star rating Spotlight key at 3.0 in `omDict` and `bu_path` equal to the path.

The restore test should fix the clock and run a table of cases. Each case lists what the file already holds, the expected return value, and the exact set of attributes afterwards, so that stray writes show up. The cases are: a record without the key, a file that already has the current key, a file with only the current Spotlight copy (stamped with the fixed now), a full backed-up record (keeping the record's stamp), a value alone, a key already in the current scheme, and refused tags.